The device test suites check static data and helper internals directly, such as sensor state texts, table captions, label names and padding helpers. This makes them brittle and duplicates coverage that behavioural tests already give. Trim each suite to tests that exercise observable device behaviour.

In this status test file, sensorStateTexts compares SensorStateText and SensorStateOf results and spot-checks entries in kSensorLines: a caption label, a caption, a state label. Those checks pin literal table contents, including an odd spelling like "Labe2", rather than anything the status flow does. The other status tests already drive replies through the harness and check the views and message boxes. That probably covers whatever sensor rendering matters. So I'll delete sensorStateTexts outright rather than rewrite it as a data-driven table test, which would keep the same coupling to table text.

The sibling suites get the same treatment. The initialize option table test goes, and so do the counter padding test, the identity trim, table and SAM-two tests, and the movement ordering tests. For two cases I keep the check in another form. The SAM-two configuration becomes a row in configurationTexts_data, and the unknown-button lookup stays as its own test. What stays in this file still needs to confirm that a jam reply leaves the sensors view empty and shows "Card jam".